Several problems with bulk transfers to and from the Quorex console. A write that breaks off part way only reports a generic error. The technician is not told that the console now holds a mix of old and new settings, or how many registers went out. A console that keeps talking during a write gets the write aborted as "answer too long". A console that freezes during a read is not noticed while requests are still being sent. Transfers also write straight into the register image, so the image changes under the user mid-transfer.

Today a transfer holds a reference to the Register image and reaches the port through it, via image_.Port(). BulkRead writes its answer directly into the image: it sets the texts, the version text, the modified flag and the 107 flag. BulkWrite reads Image().Text(reg) while sending. So the transfer and the register image are tied together, and whoever owns the transfer cannot keep the image stable or decide what to do with a result. I want the transfer to take the SerialPort itself and work only on plain values. BulkRead should hand its result out in a signal, and BulkWrite should get its texts at construction. The header then forward-declares SerialPort instead of Register. Progress should also carry the count of registers done, from 1 to 200, so listeners need no counter of their own.

The frozen-console problem comes from WatchSilence. Each call starts the silence timer again, and BulkRead calls it after every request. As long as requests keep going out, the timer never runs out, even if the console has stopped answering. Making WatchSilence do nothing while it is already watching means the limit is measured from the last byte received, which is what the comment should say.

For the talkative write I keep the length check for reads but make it a virtual hook, LimitsAnswerLength. For a write, once the buffer grows past kMaxAnswerLength, I keep only the greeting and a tail one byte shorter than the end mark. That keeps memory bounded and still lets an end mark split over two chunks be found. Dropping the check everywhere would let a read accept garbage, and failing the write would punish a console that is only chatty.

For the failure text I add a virtual DescribeFailure. Fail must call it before Abort, because aborting probably resets the write's state. BulkWrite can then say either that all registers went out without acknowledgement, or how many were sent. It should count a register only when both the line time and the driver's bytesWritten agree it has left. Tests should pin down three things: the "no end mark" write message now names all 200 registers, a broken-off write reports its count, and a read against a console that stops answering fails on silence.